The game test fixture can only play a run through its own recording screens, with no saves. Nothing persists between runs, and every run starts as a fresh game. Because of that, tests cannot cover a real save-then-load cycle: saving a slot, ending the run, then starting the next run with a result that loads that slot. The fixture also cannot check that a save made before the first page break resumes at the beginning with the right variables. Tests need to opt into persistent global data and slots, using the game's own prompts and quick saves, and to pass the previous run's result into the next run.

Today PlayWritten builds GameResources with the archives, the system surface and the fixture's recording m_screens, and with no saves. It always calls RunGame with a previous result of 0. It also checks that App().frames stays under 20000, and that counter is absolute. So a second PlayWritten call in one test would inherit the first run's frame count and could trip the check for no real reason. Save and load paths are therefore out of reach for these tests.

I plan to give the fixture an optional SaveStore backed by save.dat in the test's scratch folder. A test turns it on with UseStore. When the store is present, PlayWritten builds a GameSaves over it and the data archive, and a PlayScreens over those saves. It passes both into GameResources, so the game's own prompts and quick saves run. Without the store, behaviour stays as it is now: recording screens and a null saves pointer. PlayWritten also takes a `previous` argument, defaulting to 0, and forwards it to RunGame, because 2 or more loads a slot. Before the run I call GreyPlayTimeItems, as the game does between runs. The frame limit then measures frames since this run started rather than the absolute count. TearDown releases the store before the app state is reset.

Two fixes elsewhere go with this. LoadGame maps a resume page of 0 to -1 so such a save starts from the beginning. The app group takes a Snapshot before running, so an early save holds the starting variables and not an earlier run's page. A test should pin down the save in one run followed by a load in the next, including a save made before the first page break.